The library's list tool does more work than it needs to on large libraries. For every item that passes the status, app and query filters, it builds the full brief, even though only the first `limit` items in load order are returned. It also holds up to twice that many briefs at once. With many matching items and a small limit, most of that work is thrown away. The result must not change: the same items in the same order, with the same tie-breaking and the same `total`. The only difference should be less time and memory on long listings.

Today `list` calls `placed(item, listed)` for every matching item and hands the result to `FirstInLoadOrder::add`. `placed` calls `brief(item)` straight away, so each match pays for building a Json brief. `add` appends to `kept_`, and once `kept_.size() / 2 >= limit_` it calls `trim`. `trim` runs `nth_element` and drops everything past `limit_`. `take` trims once more, sorts with `loads_before`, and `list` then copies the briefs into a Json array. Most briefs built this way are discarded, and the buffer can grow to twice the limit.

What I want is to decide whether an item could be among the first `limit_` before building its brief. A bounded max-heap does this: with `loads_before` as the comparator, the front of `kept_` is the item that loads last among those kept. Once the heap is full, a new item is worth keeping only if it loads before that front. If it does, I pop the front, overwrite the back slot with the new `Placed`, and push it back in. If it doesn't, I return without calling `brief`. Memory stays at `limit_` entries instead of up to twice that. `std::sort_heap` with the same comparator then gives ascending load order in `take`.

To compare without a `Placed` in hand, I split `loads_before` into an overload taking date, updated and listed against a `Placed`. The existing two-`Placed` form becomes a thin wrapper, so the tie-breaking is identical: `library::loads_before` both ways first, then `listed`. The interface becomes `offer(const Item&, std::size_t listed)`, so the class controls when the brief is made. `take` returns the Json array of briefs directly, which lets `list` drop its copying loop. `total` is still incremented for every match, because it counts matches, not returned items.

Edge cases: with `limit_ == 0` the method returns at once, as it does now. While the heap holds fewer than `limit_` items, every item goes in. An item whose date and updated equal the front's only enters if its `listed` is smaller. Since the listing order is unique, the ordering should be strict and total, so the heap and the result match what the old sort produced. I hold a const reference to the front only until `pop_heap`, and I don't use it afterwards.

Tests should check that results match the old behaviour. That means the first `limit` items in load order, ties resolved by listing position, an empty list for limit 0, all items sorted when the limit exceeds the match count, and a `total` equal to the full match count. A case where items arrive in reverse load order would exercise the replacement path.